A whole book is split into one heap string per line before it is shown and enhanced. A plain text of millions of short lines therefore uses far more memory than its own size. Loading and enhancing such a book should stay close to the text's size, and should still be stoppable.

Right now TEnhancedRichEdit::EnhanceText only accepts a std::vector<std::u16string>. The book loader is moving its lines into a single-buffer TTextLines, because every line being its own u16string costs an allocation and some overhead, and a book of millions of short lines adds that up many times. The loader's ShowPlainText and AddEndMarker now take TTextLines. So the enhancer has to accept TTextLines as well. I don't want to convert back to a vector there, since that would rebuild exactly the per-line strings I'm trying to get rid of.

I plan to move the current body into a private template, Enhance<TLines>, and have two EnhanceText overloads forward to it. That keeps one implementation instead of two copies that could drift apart. The body probably uses only size(), operator[] and the length of each line. I still need to check that TTextLines' element type supports everything the body does with a line, such as comparing it, taking substrings or checking whether it is empty. The template has to be declared in the header. The OP_BEGIN name remains "TEnhancedRichEdit::EnhanceText", so the diagnostics don't change. A test should enhance the same lines once through a vector and once through TTextLines and get identical output in both cases, including with empty lines when ignoreEmptyLines is set.